The activation tests for the quiz screen already include a Wayland suite, but on mutter the Wayland tests can pass or fail for the wrong reason. They treat a window as active whenever Qt's isActiveWindow() says so. On Wayland, that is also true of a window the compositor has marked activated without giving it the keyboard. An example is the about screen mapped while the About menu closes. The tests should count a window as active only when the player's keys reach it. The file's header should also say that the suite runs on GNOME's and KDE's Wayland compositors and how to start it.

Today every wait in the fixture and in WaylandActivationTest asks a widget's isActiveWindow(). This covers the start screen appearing, AboutActive, the return after Exit Game, ClickWindow, the close of the about screen, typing into row one, finishing the quiz, and the Alt+Tab and Alt+F4 cases. On an X desktop that is a fair test of which window has the keyboard. On Wayland, Qt also reports true for a window whose xdg_toplevel state says activated, even if the keyboard went elsewhere. Mutter can do exactly that to the about screen when it is mapped while the About menu is closing. The menu's closing hands the keyboard back to the quiz screen. A wait like WaitFor(about()->isActiveWindow()) can then succeed, and a key the test presses next lands on the quiz screen, not the about screen.

What the tests care about is where keys go, so that is what they should ask. QGuiApplication::focusWindow() names the window that has the keyboard. Comparing it with w->windowHandle() gives the answer the tests need. I could switch the X tests to it as well. But isActiveWindow() is already accurate on X, and the X tests' meaning should stay as it is. So I am adding a virtual Active(const QWidget*) to ActivationFixture whose default returns isActiveWindow(). WaylandActivationTest overrides it with the focusWindow comparison. I am adding a comment there that says why Qt's own answer is too generous on that platform.

Then each isActiveWindow() wait in the shared fixture and in the Wayland tests is replaced by Active(). For the shared helpers this matters most in AboutActive. If the about screen only looks active, Active() returns false, so the fallback now runs: it notes the stale active window and clicks the about screen. ClickWindow's own assertion must use the same test. Otherwise a click that only flips the activated state would count as success. Several conditions combine the check with other facts, such as focusRow() == 1 or the about screen being hidden while the quiz screen is visible. Those keep their shape and swap only the activity part.

The failure messages still print Name(QApplication::activeWindow()), and I am leaving them that way. In the mutter case that name is the window Qt believes active. Seeing it next to a failed keyboard check is useful, because it shows the mismatch. The Alt+Tab test's skip condition now waits for the quiz screen to really take the keyboard before deciding Alt+Tab works. That is stricter, and it is the right bar.

One edge case is focusWindow() being null while the compositor briefly holds the keyboard, for instance while a popup closes. Then Active() is false for every window, and the waits simply keep polling until their timeouts, which is what they are for. Another is a window whose windowHandle() is null because it is not yet created. focusWindow() might also be null at that moment, so that case still needs a look. The waits all come after the window is shown, so it probably does not arise.

The header comment should now say the program runs under with_nested_wayland.sh with mutter or kwin. It should say that WaylandActivationTest plays each screen move once, and that each suite skips itself on the other platform. The tests themselves pin down the behaviour. On mutter, the About and key-close scenarios should only advance when the about screen really has the keyboard, and typing should only start when the quiz screen does.